A schedule row should search exactly as the matching `kvn-rate --select` input does, including how many candidates are ranked. Today a row asks for a full ranking and only trims it afterward, so its query, candidates and skipped list can differ from what `--select` reports for the same keys.

Today SpecForRequest fills the query the way `--select` reads the same keys, but it never sets `top`. SearchRow then cuts `result.ranked` down to `kAlternatives + 1` after the search returns. A `--select` input with a "Top" probably lets the search rate candidates in rank order and stop once the listed ones are certain. A row asks for no limit at all, so it may rate more coils and report a different "skipped" set than the equivalent select answer. That breaks the promise that a row selects what its select input selects.

I'll set `query.top = 1 + kAlternatives` in SpecForRequest, alongside the other defaults that come before CompleteSpec. SearchRow will then trim to `out.query.top` instead of recomputing the count, so the count lives in one place. Trimming just the output would keep the extra search work and the mismatch, so the limit belongs in the query. The header comment for SpecForRequest should also mention the "Top". The tests should compare `top` between the row's query and the select-parsed one, and compare the "skipped" field between a row's answer and the select answer.